When the window is resized to a size between the zoom steps, moving the keyboard focus across the board leaves traces of the focus frame behind. Squares the focus has left can keep slivers of the focus colour along their edges, so several squares look focused at once. The focus frame should show only on the focused square, at every window size and not just at the zoom steps. A test should hold this in place by checking what actually reaches the screen.

In Square::paintEvent the picture comes from squarePicture at scale_ times the device pixel ratio. The loader scales a 23-pixel store picture to lround(23 * ratio). The inside of the square is the widget's size less two line widths. At in-between scales those two sizes can differ by a pixel. At 1.8, 23 * 1.8 rounds to 41 while the column is 42. The pixel the picture leaves uncovered is never painted again. The backing store is only repainted where the focus was, so whatever was drawn there last stays visible, and that is often the focus frame.

My fix is to make the picture cover the whole inside. I ask for a ratio of at least ceil(inside * ratio) / kPictureSide, with a small epsilon so that exact values don't round up. I take the max with scale_ * ratio so the normal case is unchanged. The 23 should then be one shared constant. I will move the loader's private kSide out as kPictureSide, and it probably belongs in the header that both files include. I could instead fill the leftover pixel with the background, but then the picture would no longer reach the frame. Scaling up by a pixel keeps the drawing whole.

The test has to look at real screen pixels, because grabbing the widget repaints it in full and would hide the stale pixel. I resize to 369, 480 and 611 pixels wide. At 369, a1 has a 42-pixel inside and a 41-pixel picture. At each size I move the focus round a1 to d1 and back, processing events between keys so each frame gets painted. Then I grab the window from the screen and count focus-coloured pixels outside the focused square's geometry, mapped into window coordinates. That count must be zero.